The model tests and the panel tests each define their own HostFixture that resets the host services and installs a data set. The two copies can drift apart. The model and panel tests should share a single host fixture from the common test support, so that every suite sets up host data the same way.

Today the model test header declares its own HostFixture with SetUp, TearDown and install(DataSet). The panel support has a near copy: SetUp and TearDown call CHostServices::reset, install copies the set, adds the default exchanges and installs it, and installSample loads from LW_SAMPLE_DATA. TenderHostFixture in testrecords.h repeats the same reset calls. I want one HostFixture in testsupport that carries install (taking the set by value, since it adds exchanges to it anyway) and installSample. TenderHostFixture should derive from it and call the base SetUp and TearDown instead of calling reset directly.

In the model header I replace the class with an alias to testsupport::HostFixture. The DataSet, QString and string includes are then unused there, and the header comment needs updating. The model fixture's .cpp definitions have to go, or they will clash. TenderHostFixture should bring install in with a using-declaration, because its own install overload would otherwise hide it. The existing model and panel tests should build and pass unchanged. That pins down that reset still happens around each test and that the default exchanges are still added.